A change made directly through the family document's core, such as a burst read or a paste, does not reliably mark the window. The title's " *" and the save question on closing can disagree with the core's own modified state. The window should show exactly what the core says, and a save should clear it everywhere.

Today CDocument keeps its own m_modified, and each wrapper copies the core's state into it. CQX6xDocument registers an observer that sets the window flag when the core is modified, but never clears it. It also only runs when the core notifies its observers. CQX50Document copies the flag through a view callback, and callers such as AddNewObject and ReadFromMemory set both flags by hand. With two flags, they drift. I'd rather keep one. I'll make IsModified and SetModifiedFlag virtual in CDocument and have SaveModified ask IsModified(). Each wrapper then answers from its core. The cores get a flag with a listener that fires only when the state changes, and the wrapper emits ModifiedChanged from it so the title follows in both directions. Patching the observer to also clear is the obvious alternative, but it would still depend on view updates and keep two copies.

The old observer and view id go away, as do the destructors that removed them. RemoveElements moves into the core, replacing DeleteElements, and the wrapper delegates to it. The old core skipped the root explicitly. I need to check that the root still can't be removed, probably because ParentOf finds no parent for it. The test should pin down four things. A NewFolder through the core alone marks the window and adds " *" to the title. Cancelling the closing question returns false after one message. DoFileSave clears the core's flag and the title. Afterwards SaveModified asks nothing.